In the master view, 行複写, 単価ｺﾋﾟｰ and the CSV import all share one row clipboard. Declining a paste still overwrites it. One command's armed paste can stay armed after another refills the clipboard. The CSV paste's row count also changes with any later range selection. Pastes should insert exactly what the user confirmed.

Today OnCsvRead has ImportCsv write straight into Clipboard() and only then calls AskCsvPaste. A "no" clears CsvPastePending, but the rows an earlier 行複写 or 単価ｺﾋﾟｰ put there are already gone. OnTankaCopy also fills the clipboard before its prompt. Nothing drops the other commands' pending pastes when one command takes the clipboard, so an earlier armed paste would paste the CSV rows instead. The CSV paste count lives only in MstRangeSelect.RangeRowCount, which a later range selection overwrites.

I'll read the CSV into a local vector and commit it only after confirmation. I'll keep the import's count in a new CsvPasteRows member. I'll add ClipboardTakenBy(command), with -1 for the CSV import, to disarm every other paste, as the estimate view does. The header is declared the same way there, and CDovView::ClipboardTakenBy calls the shared ClipboardTaken helper. The master's paste path probably still needs to insert CsvPasteRows rather than RangeRowCount.

Tests should pin down three things. A declined CSV import after a 行複写 leaves the row copy pasteable. A CSV paste after a new range selection inserts the imported count. A confirmed 単価ｺﾋﾟｰ disarms a pending CSV paste.